The Conn automation object is awkward to call from VBA and scripts. GetConnection and GetLOGConnection hand back a plain IDispatch, so a caller cannot put the result in a variable typed as an ADO Connection. The type library also does not mark which arguments may be left out. Late-bound calls reject named arguments outright. Only the version-independent ProgID is registered. There is also a per-thread problem: a new thread that happens to get the identifier of an ended thread can find the host names that the ended thread set.

Conn should behave like a normal automation server in all of these cases. Tests should pin each behaviour down.

Right now the type library declares the connection out-parameter of GetConnection and GetLOGConnection as IDispatch. I want both to declare ADO's own _Connection, whose interface identifier is {00000550-0000-0010-8000-00AA006D2EA4}. Then a VB caller's typed variable can take the result without a cast. The C++ side follows: ConnObject's overrides take _Connection**. The existing tests that pass an IDispatch* to GetConnection change to _Connection*. I also want the type library to say exactly which parameters are optional. For GetConnection and GetLOGConnection, company and application are optional and the connection is required. GetFolder's single argument is required. Every argument of GetHostInfo and GetHostInfoEx is optional. Nothing is optional in TestConnection, GetLoginData or SaveToRegistry. The last three GetHostInfoEx parameters, the version numbers, carry a declared default of 0.

The shared invoke code currently returns DISP_E_NONAMEDARGS as soon as cNamedArgs is non-zero. It maps arguments purely by position, rejecting only more arguments than inputs. I will replace that with a placement step. Positional arguments come last-first and fill the parameters from the first one on. Named arguments go to the parameter whose index they carry. Anything left unfilled is "left out". A left-out parameter takes its declared default, or the type's empty value if it is optional. If it is required, the call fails with DISP_E_PARAMNOTOPTIONAL. This reads the type library's flags instead of hard-coding anything per method, so the flags I add and the dispatch behaviour cannot drift apart. A named index that is out of range, or that names a parameter already filled by position, gives DISP_E_PARAMNOTFOUND, with argErr set to that argument's rgvarg index. Link uses the same invoke path, so its tests gain matching cases.

The ProgID: CLSIDFromProgID("QXConn.Conn.1") should resolve to CLSID_Conn. QXConn.Conn\CurVer should name it. The CLSID key should carry ProgID = QXConn.Conn.1 and VersionIndependentProgID = QXConn.Conn. The registration code needs to write those keys; that still needs a look.

The thread bug is subtler. ConnObject takes its state from CurrentThreadState(), and that state is probably looked up by thread identifier and outlives the thread. Windows reuses identifiers, so a fresh thread can inherit the previous host names. I will have the state held by reference-counted pointer, so state_ becomes a pointer and service_ gets *state_. When the thread ends, its entry must go, or a reused identifier must at least get fresh state. The exact mechanism in the thread-state code still needs checking.

Tests pin each of these down. For the type library, a test reads parameter descriptions through a shared helper and checks type, referenced interface, optional flags and defaults. For the ProgID, a test reads the registry keys above. For the thread bug, a test starts up to 5000 threads, each in its own apartment. Each thread reads GetHostInfo and then sets its own company through GetHostInfoEx. Once an identifier repeats, the new thread must not see kCompany. If no identifier repeats, the test skips rather than passes silently.

For late binding, I want several call shapes covered. One is named-only in any order, such as sHostMajor and sCompany to GetHostInfoEx. Another leaves the first argument out with a VT_ERROR placeholder, and another mixes a positional argument with a named one. On the failure side: GetFolder with no arguments or a left-out one, TestConnection short of its required arguments, a bogus named index 5, and a name that repeats a positional slot. The ByRef helper moves into the shared test-support header, since both the Conn and Link tests need it.